Each fuzz harness carries its own hard-coded seed inputs through a project-specific exported hook, next to the standard fuzz entry point. The harnesses should hold only the entry point, so seed inputs stop cluttering harness code and are no longer tied to a custom symbol.

Today this harness defines LLVMFuzzerTestOneInput and also exports mirevoFuzzSeeds. That hook returns a static array of C strings and writes its length through `count`. The array covers JSON replies, empty objects and arrays, HTML and XML snippets, and an empty string. Every sibling harness repeats the same pattern with its own table. Because the seeds are NUL-terminated C strings, they cannot hold an embedded zero byte. Keeping inputs inside the code also means editing and rebuilding just to add a case. So I am deleting the hook from every harness and leaving each entry point as it is.

Whatever driver calls mirevoFuzzSeeds still needs a look. If it references the symbol without a weak declaration, it has to change in the same step, or the build will fail to link. The seed contents are probably worth keeping elsewhere as corpus inputs. A check should confirm that every harness still builds and links, and that the fuzz entry points behave as before.